Repainting a window that updates at every frame, such as a rope or a field during a run, costs far more CPU than the drawing warrants. Profiling shows a sizeable share lost to Qt's thread-pool wake-ups during image copies. Repaints should stay on the calling thread and stay cheap.

Today Surface::PaintContent takes the clip's bounding rectangle, intersects it with the drawing's rect, and copies the needed rows pixel for pixel with drawImage in bands of 64 rows. The aim of banding was to stay under the size at which Qt hands an image copy to its thread pool, because those wake-ups cost more than the copy itself. The comment assumed that threshold was about a hundred rows. For these widths, though, Qt probably dispatches already at a few dozen rows, so 64-row bands still reach the pool. That fits with the profile putting a fifth of the rope window's share of a core on those wake-ups.

I'll lower the band to 16 rows and correct the comment to say so. A per-row loop would surely avoid the pool, but it multiplies drawImage calls for no gain. Disabling Qt's threading globally would affect other painting. The last band is still clipped by std::min, so heights that are not a multiple of 16 keep working. A test should check that a repaint still covers every row of the clipped region. It is worth profiling again to confirm that the thread-pool dispatch no longer appears.